The property cache drops any file whose records hold more than a fixed amount of text. The problem is large packages, such as documents with long descriptions or many custom properties. For those, every column the host asks for makes the plugin reopen and re-index the package. The cache should keep records of any size a package can give. Memory held between calls must still stay bounded overall. A row of columns answered from the cache should allocate nothing. Short ASCII text for ANSI callers should also not go through needless conversion.

Today `PropertyCache::Keep` refuses records whose `TextBytes()` exceed `MaxKeptText`, 256 KiB. Entries are matched by a `FileKey` that carries the path, the stamp and a text form. Because `RecordForm` is always "UTF-8", the form adds nothing to the key. Building the key on every lookup also costs an allocation, even when the answer comes from the cache.

The per-entry cap could simply be raised, but with `Capacity` entries that multiplies the worst case. Instead I want one budget, `MaxWeight` (64 MiB), shared by all kept records. Each entry's weight is `sizeof(Entry)` plus its text bytes. `Keep` evicts from the least recently used end while the count is at capacity or the new weight would overflow the budget. It refuses only a single record heavier than the whole budget. The running `weight_` total must stay exact, so beyond eviction and insertion in `Keep` it is also adjusted in three places: when a stale entry is dropped in `Find`, when an older entry for the same path is replaced, and when `Clear` runs. Dropped entries are moved out and released after the lock is gone, as the code already does for eviction. `Find` gains a local `stale` for this reason.

Keying by path and `platform::FileStamp` means `Find` can take a `string_view` of the file's name and build nothing. `RequestFile` gets `LookupStamp` and `KeepStamp`, and `RecordForm` goes away. `TextValue` also skips `AnsiPrefixOf` when the prefix that fits is pure ASCII, using a new `IsAscii`; for that, `ConvertText` needs to take a `string_view`.

Tests should check the following. A record larger than the old cap is kept. Eviction honours the weight as well as the count. Replacing an entry and a stale stamp both release their weight. A record heavier than `MaxWeight` is not kept.